The bridge rebuilds every MCP answer from the snapshot on each request, even though one bridge serves a single fixed snapshot until it expires. Repeated calls to the same tool should reuse the first result, and each answer must keep exactly the bytes recorded today.

Today the server loop in serve_bridge hands every admitted POST to response_for_request. That path calls mcp_response_for_request with bodies.snapshot and expires_at_ms, so each tool call serializes its result again from nothing. The snapshot and the expiry stay fixed for the life of the server thread. I plan to build one McpEndpoint per serve_bridge, next to the admission rules. I will pass it by reference into response_for_request, and it will write a tool's result on the first call and reuse it after that. I am not putting a global or per-call cache inside mcp_response_for_request. A cache tied to a single endpoint lives and ends with one bridge's thread, and it cannot leak across snapshots.

The risk is drift. Reused bytes must match freshly built ones, and the echoed request id and origin handling should probably still vary per call. So the test wraps a shared endpoint in the Answerer, runs the sequence 3 times through answers_now, and compares the results to the recorded answers.